The sheet manager dialog converts between CP950 byte strings and Qt strings through its own small local helpers. Other Qt dialogs probably need the same conversion, and each private copy can drift, for example by handling a null or empty string differently. I want this dialog to use the shared Qt text conversion that the platform layer provides, so that material names and the program name round-trip the same way as everywhere else. The dialog's visible behaviour should not change.

Right now the anonymous namespace in this file defines from_cp950 and to_cp950. The first wraps plat::cp950_to_utf8 in QString::fromStdString. The second goes the other way with text.toStdString and plat::utf8_to_cp950. They are used in three places. The constructor fills the material combo box from form_.materials. read_controls writes form_.program_name from the line edit. show_form pushes the program name back into the edit. Nothing is wrong with these helpers, but they are file-local duplicates of a conversion the platform layer now offers in its qt_text header.

I'll include platform/qt_text.h, drop the two helper definitions, and bring in plat::qt_text::cp950_to_qstring and qstring_to_cp950 with using-declarations. That keeps the call sites short and still makes clear where the functions come from. I could keep the local names as thin forwarding wrappers, but that keeps the duplication I want gone.

I need to check that the shared functions behave the same as the old ones on empty strings and on bytes that are not valid CP950. They probably go through the same text_codec routines. The list lines in show_form still use QString::fromStdString directly, with no CP950 decode. I leave that as it is, because it may be intentional. A test should round-trip a non-ASCII program name through show_form and read_controls and get the same bytes back. It should also confirm that material names decode correctly in the combo box.